Finds that fall below the kept confidence are thrown away today, so a reviewer never learns that the tool nearly bleeped a word. They should appear in the report, unbleeped. A `--review` page should list every find and near miss with its sound, so a person can check the results.

The Review struct, in this header, holds the request, the found words with their padded word_ranges, the given_ranges and the input length. Nothing else reaches the label, EDL and report writers. The recogniser drops anything under least_confidence. WordFindings will keep those as near_misses, with their own padded ranges. Review then has to carry the near misses and their ranges too. The page also needs the input path and the tone, so Review needs the Options as well. I add all three as pointers defaulting to nullptr rather than as const references. That keeps existing aggregate initialisers of Review compiling. The report can then test for null and add a "near_misses" array only when a caller supplied one.

I also declare review_page_text here, next to report_text, so ReviewFiles can register it as one more file. Its body belongs in review_page_entry.cpp. A build without FFmpeg gets a stub that throws bad_input. Tests should pin down that a report without near_misses stays unchanged. They should also check that near misses carry "bleeped": false, and that excepted ranges drop near misses as well as finds.